The KVXPBTypesFactory automation class is still served by a shell that answers "not implemented" to every call. Clients that ask it to create types such as a CDD object set therefore get nothing usable. It should work like a real factory and stop being reported as an unfinished shell.

Right now the X-macro table of shell classes lists KVXPBTypesFactory serving IKVXPBTypesFactory, and there is a matching DTM_DECLARE_SHELL for IKVXPBTypesFactory. So the class resolves to a stub, and dtm::ObjectShellNames reports it as one of the automation classes still left to do. The real factory lives behind NewTypesFactory in core/automation/TypesFactory.h. I am dropping the table entry and the shell declaration rather than leaving the shell as a fallback. If both existed, it would be unclear which one answers. I still need to check that class registration points at the real factory, and that nothing else relies on the IKVXPBTypesFactory shell. The ResourceProvider line keeps its trailing backslash, which now runs into a blank line. That ends the macro harmlessly, but it is worth tidying.

The test should pin down three things. No wrapper class answers "not implemented" any more. A factory built with NewTypesFactory returns S_OK from NewCDDObjectSet. ObjectShellNames no longer contains "KVXPBTypesFactory". It should still record the remaining object shells for tracking.